The large-number page's checks still convert full-width digits and signs to ASCII themselves, even though typed text already reaches the page as ASCII from the window. That duplicates the conversion in the wrong layer and hides what the checks really receive. The operand text should only drop blanks at both ends, and the checks should take input exactly as the window passes it. The fuzz check for the page has to describe and test this contract. Its refusal messages and result field names should match the page's own definitions rather than copied string literals.

Today OperandText runs each typed operand through FromFullWidth before it trims spaces and tabs. CheckPairwise, PairwiseResult and the list functions all go through OperandText, so full-width digits and a full-width minus are accepted as if they were ASCII. The header comment and the fuzz check's opening comment both promise this. But the window already converts typed full-width forms before the page sees them (the kDigitsOnly comment will point to CalcText for that). The conversion in the page is a second copy of a rule that belongs at the boundary. It also makes the fuzz oracle more complicated than the real contract.

My plan is to strip OperandText down to trimming blanks. Text with full-width digits that reaches these functions directly then fails the all-digits test and gets kDigitsOnly, which is honest: the page only ever computes on ASCII. The other option is to keep the conversion and delete it from the window. I reject that because the window is the one place that sees what the user typed, and every consumer downstream should get the same normalised text.

The fuzz check feeds raw bytes, including full-width digits and broken UTF-8. Its comment now has to say that an operand is taken exactly when, after dropping blanks at both ends, it is one or more of the digits 0-9. The empty, "-" and digits-only messages stay as they are. I need to look at its helpers, PageOperand and the value function that treats any non-digit as 0, to make sure none of them still folds full-width forms to ASCII. Otherwise the oracle would expect success where the page now refuses. The unit tests that deliberately pass full-width text need to call FromFullWidth themselves, so they model what the window hands over.

While I am touching these call sites, I also want to stop spelling field names and messages as literals in several places. The fuzz check compares against "除数不能为0" and reads "LargeText3", "LargeText3Se" and "LargeLenText1" by hand, and CheckPairwise and PairwiseResult repeat the same strings. I will use named constants instead: kDivisorZero for the division refusal, and kPairResult, kPairRemainder and kPairLength for the pairwise fields. These probably come from StandardControls.h, which the header will include. The fuzz file will pull kEmptyInput and kTooLarge from the numora namespace by name, and that still needs a check against where they are now declared. The power refusal "0没有0次方" stays a literal for now. The diagnostic text "LargeLenText1 of" in the fuzz message is only a label and can stay. The fold's fields in FoldList get the same treatment, and the header comment on PairwiseResult should name the constants instead of the raw field names.

For edge cases: an operand made only of blanks still trims to empty. A leading ASCII "-" still gives kNotNegative before the digits check. A full-width minus passed without conversion now gives kDigitsOnly rather than kNotNegative, and the updated tests convert the full-width minus before they expect kNotNegative. The divisor refusal still fires when the trimmed divisor is all zeros, and the power refusal still needs both leading values to be zero.

The tests should pin down three things. First, CheckPairwise and PairwiseResult give the old results once the inputs go through FromFullWidth. Second, OperandText trims without converting. Third, the fuzz oracle agrees with the page on raw full-width bytes, refusing them as digits-only. The existing length and remainder checks should keep passing once they read through the named fields.